The sound player tests drive the player through a small step script ("play X", "poll", "exit N", "set flag", and so on). The helper that interprets it is a long if/else chain that compares the verb against each name in turn. Adding a step or finding what one does means reading the whole chain, and a mistyped numeric argument silently becomes zero. I want the interpreter to read as a plain table from verb to action, with the script language and the traces it produces unchanged. Unknown steps should still be reported, and malformed numbers should fail loudly.

Today `Run` splits the script on ", ", takes the text before the first space as the verb and the rest as the argument, and computes `number = std::atoi(arg.c_str())` for every step. It then walks an if/else chain over thirteen verbs. Most branches are one call: `rec.Take()` for "|", `player.PollPlayer()`, `rec.running.erase(number)`, `settings.*flags.at(arg) = 1`, and so on. The final `else` reports `ADD_FAILURE() << "unknown step "`. It works, but the verb names are buried among the calls. Every step also pays for an `atoi` it usually ignores, and `atoi` turns a typo like "exit x" into pid 0 without complaint.

I'll build a `std::map<std::string, std::function<void(const std::string&)>>` keyed by verb, so each entry sits on one line next to its action. The parse loop shrinks to a lookup: unknown verb means `ADD_FAILURE` with the same message, otherwise the handler is called with the argument, or "" when there is no space. I considered keeping the chain and only reformatting it, or using a switch, but strings can't be switch labels. The codebase already uses a map for flag names, so a second map is the natural fit. The lambdas capture `rec`, `settings`, `player` and the `play` helper by reference. That means those objects, and the `play` lambda that appends "-> rc" when `Play` does not return 1, must be declared before the table, so I move them to the top of `Run`. The `flags` map must also come before `steps`, since "set" looks names up in it. A short alias for `const std::string&` keeps the entries narrow.

Numbers are now parsed inside the handlers that need them ("exit", "notify", "openRc", "playRc", "closeRc"), using `std::stoi` instead of `atoi`. A non-numeric or missing argument then throws rather than quietly becoming 0. Inside a gtest that surfaces as a test error, which is what I want for a broken script. Steps that ignore their argument ("|", "mod", "stop", "poll", "startError") get "" and never parse it. "set" with an unknown name still throws from `flags.at`, as before.

While I'm trimming the flag table I'm dropping the "nomp3" entry. I believe no script in this file sets it, but I need to grep the test scripts to confirm. If one does, `flags.at` will throw and the test will error loudly instead of passing silently, so a miss would show up immediately. The `<functional>` include is needed for `std::function`. The surrounding support helpers are being folded inline in their header in the same sweep, and `Run` only relies on `Recorder`, `PlayerSettings` and `CopyField` keeping their current behaviour.

No new test is needed. The existing scripted cases are the check, and they should produce byte-for-byte the same traces, because each handler makes exactly the call its old branch made in the same order. What I'll watch for is any case that used a numeric verb with an empty or odd argument and relied on `atoi` returning 0. Such a case now throws, and I'd fix the script rather than soften the parsing.